Loading a picture whose header claims an enormous size, such as 40000x40000, makes the decoder try to allocate gigabytes of pixels before it fails or crashes. A damaged PNG or JPEG should be refused up front, based on the dimensions in its header, with an error that names the file and the claimed size. Genuine pictures are at most a few thousand pixels wide, so anything far beyond that is corrupt and should fail cleanly, leaving the output image empty.

Right now the PNG path calls png_image_begin_read_from_memory, and the JPEG path calls jpeg_read_header, and both then go straight on to decoding at whatever width and height the header states. The only existing guard is the file-size cap, MAX_IMAGE_FILE_BYTES. A tiny file can still claim huge dimensions, so the buffer sized from those dimensions is where things go wrong. The fix belongs at the point where the header has been read but no pixel memory has been requested yet.

I'll put a per-side limit, MAX_IMAGE_SIDE, next to the file-size constant in Pixmap, and write one helper that both decoders call. That is better than checking width times height after allocation, and better than relying on each library's own limits, because it keeps the message uniform and it runs first. The message has to include the claimed width and height, for example "40000x40000". The caller already adds the path to errors, which the broken-file tests rely on. On refusal each path must release what it holds: png_image_free for PNG, and jpeg_destroy_decompress for JPEG, since jpeg_start_decompress will not have run. The comparison is unsigned, so the constant is cast, and a side exactly at the limit is still accepted.

The test takes small valid files and patches their headers. For PNG that means IHDR's width and height, with the chunk CRC recomputed, which needs zlib's crc32, or libpng rejects the file before our check runs. For JPEG it means the SOF0 height and width. The test then asserts that the load fails, that the error names the path and "40000x40000", and that the output Pixmap stays empty.